Snapshot loading is stricter than the JSON that other tools produce, and in one place it is too lenient. A member whose value is null makes the whole snapshot fail, when it should simply count as that member being absent. A creation or modification date written with an offset from UTC ("+02:00") is rejected, when it should be read as the instant it names. A document that holds two "rootFile" members should be refused as damaged rather than quietly keeping one of the trees. A null root, or a null element in a folder's contents, must still be an error.

Right now the snapshot reader's null handler treats null like any other scalar and reports it as misplaced wherever it turns up outside a skipped member. So "size": null or "name": null fails the load, even though those members already have defaults when they are missing. The date parser, parseIso8601Uncached, accepts only the exact form formatIso8601 writes. It wants a fixed 16-character tail ending in 'Z', so "+02:00" or "-00:30" never parses. Nothing stops a second "rootFile" either: when the slot comes up again, the reader just opens a new node, and one tree takes the place of the other without any error.

For null, I will take the slot and let it go unfilled, which leaves the member at its default. The root and content elements must stay nodes, so when the slot is none or rootFile the handler should still fail through misplaced. Anything inside a skipped unknown member is already passed over, so null needs to return early when skipping_ is above zero. For a duplicate root, the node-opening branch can fail with "a second \"rootFile\"" when root_ is already set. Failing is better than keeping the first or the last tree, because either choice hides damage.

For dates, I want to keep the instant the text names, not its local wall time. So I will split off the zone first: either a trailing 'Z', or a sign with HH:MM. The hours of the offset must not exceed 23 and the minutes must not exceed 59. After that the body gets the same fixed-tail checks as before, now 15 characters. At the end the offset is subtracted from the computed seconds. The header comment on parseIso8601 has to describe the new form. Fractions stay unsupported.

The tests should pin down these cases. Null size, name and creationDate load with their defaults: the child's path is "?", and the child's size of 4 still shows as the root's size. "14:30:00+02:00" equals 12:30Z. "12:30:00-00:30" equals 13:00Z, which checks the sign of a negative offset. Among the damaged inputs, a null root, [null] as contents, two rootFile members, and an offset of +24:00 must all fail.